A saved LV2 state whose chunk gives a host-visible parameter, such as master volume, a value above 1 should be refused as damaged, with nothing applied. Such a value lies outside the normalized range the host works in. Accepting it would load a setting the host could never produce or show.

The damaged-state test runs a table of broken states through restore. Each must fail with a given status and leave the plugin untouched. Today the table covers a NaN, an infinity, a value beyond single precision, and an editor size out of range. A chunk that sets kMasterVol to 2.0 passes all of those: it is finite and fits in a float. Nothing in the table checks whether a host-visible value stays within the normalized range. So I add a case, "a host-visible value beyond 1", built with chunkWith(kMasterVol, 2.0) and expecting LV2_STATE_ERR_BAD_TYPE. That matches the status the other value errors already use.

I still need to look at the restore path. If it does not bound host-visible values, it has to check them before anything is applied, so that one bad entry cannot leave earlier entries applied. The row should fail only because the value is beyond 1. Exactly 1 is a legal normalized value, so the check should reject only values above 1 and not reach past that bound.